The multiresolution and synthesis code prints its progress and error chatter straight to stdout with printf. Examples are the fBm subdivision messages, the "Recalculating normals" lines and the detail statistics. The application has no way to capture, redirect or silence that output. All of these messages should go through one shared diagnostics channel, so the output can be controlled in one place and tests stay quiet.

In this file, estimateDetailDeviation and subdivideFractal call std::printf directly. One call prints the mean and standard deviation of the details. Another announces the fBm subdivision with its deviation, ratio and H. A third says "\tRecalculating normals". The same pattern is in the grid replacement helpers, the Faber code and BlockMapper. Because each call writes to stdout on its own, there is no single point where a host application or test harness can take over the output. I route every one of them through a printf-style diagnostics::reportf declared in diagnostics/Diagnostics.h, which each of these files includes.

I keep a varargs printf-like signature and don't rewrite the messages as streams or QString. That makes every call a drop-in swap. The format strings and arguments stay exactly as they are, including %1.3f with the explicit double casts and the %zu in the Faber code. Only the destination of the text changes. The sink probably still defaults to stdout, so current behaviour holds until someone redirects it. That default needs a look when reportf is written. It also needs a vsnprintf-style path that copes with long messages. The fractal logic itself, the seeding and the lastError clearing stay untouched. A test should install a capturing sink, run subdivideFractal, and check that the fBm and "Recalculating normals" lines arrive through that sink and not through stdout.